When a channel is put on the right value axis, the value gestures leave that axis alone. Ctrl+wheel zoom, dragging up or down, the Up/Down keys and the right-button zoom box all change only the left axis. The channels on the right then slide out of step with the ones on the left, so the user has to fix the right axis by hand. Every value gesture should move both value axes alike: the same pixels should keep mapping to each axis's values, and each axis should move by the same share of its own span. A plot with channels only on the left should behave as it does today.

Today PlotInteraction::zoomValues takes an anchor that is already a value on the left axis and calls setView on AxisY alone. panValues takes a value delta and does the same. Both work in left-axis units, so nothing reaches AxisY2. The value fit also gathers stats from every channel into one TrendStats and sets only AxisY, which means a channel on the right axis gets fitted against the wrong scale.

The fix is to move the gestures out of value units. zoomValues will take a pixel row and turn it into a value on each axis through that axis's pixelToCoord, then zoom each axis about its own anchor. panValues will take a fraction of the span instead of a delta. That way a single call works for any number of axes, because each axis scales the gesture to its own span. Converting the left delta to a right delta with a ratio of spans is a shortcut the old signature invites, but it fails for zoom, where the anchor value differs per axis. I will loop over the value axes in use, meaning the left axis always and the right one only while a channel is on it. setRange is called per axis, and redrawNow and viewChanged run once if anything changed, so there are no double redraws. An axis whose new span is not positive or not finite is skipped rather than aborting the whole gesture. The drag state m_fromMin needs a slot per axis, X plus left and right. The fit must also be done per axis: each axis gets only its own channels' stats, and a single value is centred in the kept span.

The callers still need a look. The event filter's wheel, drag, key and rubber-band paths must pass pixels and fractions now instead of left-axis values. The box zoom probably needs to map its pixel rectangle into each axis separately.

The test should cover all four gestures with channel 1 on the right axis. Both axes get set to known, different ranges, with the gesture off-centre so the anchor matters. It should check that the left axis actually moved and that the shift as a share of span and the zoom factor match between the two axes.